When the preview plays a sequence whose frames decode slower than they play, such as 4K on a machine with few cores, every loop of the range drops frames. The first pass has to drop them while frames are still being decoded. The later passes should not. Once the range is held in memory it ought to play whole, at the chosen rate. Instead the stutter repeats indefinitely. Playback should wait at the end of a loop until the range is held, and then play it cleanly. While it waits, the status line should say how much of the range is cached.

Today OnPlaybackTick does one thing. It turns the time since playback.startMicroseconds into a frame time with FrameTimesElapsed. It returns if that time is not past playback.dropped.FrameTime(), and otherwise advances the dropped counter, follows the loop and shows the frame from PlaybackFrameAt. The clock never pauses. If the decoders cannot keep up, the frames the clock has passed count as dropped. When the range wraps, the same race starts again. Now the preview cache keeps the playing range within the size chosen in Options. Since the frames stay in memory, the only thing missing is a moment where playback lets the cache catch up.

I want that moment at the loop boundary only. Stretching the clock frame by frame would turn the first loop into slow motion, and would tangle the dropped count with the waiting. Pausing at the end instead lets the first loop run at real rate, dropping what it must. Playback then stays on the range's last frame until PreviewRangeSettled reports that the range is held. Then the next loop starts from its own first frame time at full rate. I compute that boundary with NextLoopFrameTime, a new helper beside PlaybackFrameAt. It uses the same length and clamped offset, so the frame time just before the boundary maps to rangeOut and the boundary itself maps to rangeIn.

On a tick, if the clock has reached or passed the next loop and the range is not settled, I set holding, record holdUntil, stop the sound, and clamp the frame time to one before the boundary. The last frame of the range is then what stays on screen. The clock may already have shown that frame, with nextLoop - 1 at or below the dropped counter's time. In that case I only refresh the status and return, so Reach never sees a frame time going backwards. While holding, each tick checks PreviewRangeSettled and refreshes the status. Once it is true, EndHold rebases playback.startMicroseconds so that the current time corresponds to holdUntil, and restarts the ticker from there. Because of that rebase, the wait itself is not counted as dropped frames. StartPlayback and StopPlayback both clear holding, so a new start never inherits a stale hold. The sound is stopped at the hold, and EndHold does not restart it. Whether it resumes with the next loop through FollowLoop or the sound player's own loop handling still needs a look.

Settled probably has to mean "everything the cache will keep is held or has failed". Frames that fail to decode are tracked separately in the preview, so a broken frame should not keep playback stuck forever. A range too large for the budget is kept only in part, and settled should likewise mean the planned part is in. Both of these live in the preview side and need checking there, not here.

The status line gains a cached share. PlayingStatusText takes a cachedPercent that defaults to -1, meaning "not shown". With 0 or more it appends "— cached N% of the range" after the dropped count, so the count stays where the user already reads it. Both the initial status in StartPlayback and ShowPlayingStatus pass PreviewRangeCachedPercent(). During a hold the percentage is what tells the user why the picture is still.

Tests should pin NextLoopFrameTime from several angles. One case starts at the range start: 10..19 from 10 gives 10 at frame times 0 and 9, and 20 at 10. Another starts mid-range: from 15 it gives 5, then 15 once frame time 5 is reached. A one-frame range gives frameTime + 1. For each case the boundary should map to rangeIn and the time before it to rangeOut. The status text tests should cover the cached suffix with and without dropped frames, including 0%.